When a contact's birthday is set in the contact form and confirmed, the calendar does not show the birthday until the address book is saved. The calendar should show each birthday as the contact now has it, as soon as the form is confirmed. That covers a solar birthday on its day and a lunar birthday on its lunar day, and the old day should be cleared.

Today CFormNamebook::OnConfirm writes the sheet back into the person with ExchangeContact, stamps the modified time, clears the form's modified flag and tells the tree. Nothing there refreshes the birthday data the calendar reads from. The calendar probably only catches up when the book's birthday maps are rebuilt, which seems to happen on save or load. So a confirmed but unsaved birthday is missing from the calendar, and a changed one still shows on its old day. The fix is for OnConfirm to ask the document to rebuild its birthday maps right after the modified time is stamped.

I rebuild the whole map instead of patching one entry. That way a change of calendar kind, from solar to lunar, drops the old day too. GetDocument returns the base document type, so I dynamic_cast it to CSmsDoc and skip the rebuild when the cast fails. The rebuild has to run before the tree is notified.

A test should confirm a solar birthday and check that, with the book still unsaved, the contact is listed on that day and the day count is right. It should then switch to a lunar birthday and check that the old day is empty and the lunar date now shows the contact.